The status bar's link line only shows a text summary of the pump link, refreshed twice a second. Silence, dropped links and reconnection are not shown clearly. An operator running unattended needs an at-a-glance indicator of link health, a single audible warning when the pump goes quiet, and a brief notice when the link recovers, without a pile-up of dialogs.

Right now Form1 builds a plain "linkStatus" label in the status bar. It connects PumpLink::stateChanged to refreshStatus and runs m_statusTimer every 500 ms, and refreshStatus just sets the label to Messages::linkStatus of the link's status. PumpLink is gaining silence, reconnect and frame-sent signals, and tracking all of that inside Form1 would bloat the window class. So I'm moving the status-bar work into its own object. That object owns the indicator, the state text and a news label, along with the refresh timer and the reactions to silenceStarted, silenceEnded, linkLost and reconnected. It needs only the link, Dialogs for the beep, and the status bar.

Form1 then keeps just a pointer to it. refreshStatus stays public and forwards to the new refresh, so existing callers and tests still work, and a linkWatch() accessor lets tests inspect it. The header drops m_linkStatus and m_statusTimer. The label keeps the "linkStatus" object name, so anything that looks it up should still find it. Tests should pin three things: the light colour for each state, exactly one beep when silence starts, and the recovery notice when silence ends or the link reconnects.